Project root discovery doesn't resolve paths the way Python's Path.resolve() does. Links whose targets don't exist aren't followed. A symlink loop shows up as an OSError, or silently drops the interpreter root, instead of raising Python's RuntimeError. The candidate roots and their documented errors should match Python's behaviour.

Right now candidate_project_roots resolves each path with its own local resolve. That helper makes the path absolute and calls fs::weakly_canonical, so links are followed only as far as the path exists. Any std::error_code comes back as nullopt. For the interpreter executable, every such failure silently drops that root, a link loop included. For VELMORA_PROJECT_ROOT, the failure becomes OSError through throw_os_error. Python behaves differently: Path.resolve() follows dangling links and raises RuntimeError "Symlink loop from '...'" on a loop, and the loop is not swallowed the way an OSError is. The runtime layout code already needs this same behaviour, so I'll use the shared common::resolve_path for both instead of keeping a second weakly_canonical variant here.

The executable's resolution catches only common::OSError, and a loop propagates. The environment root's resolution lets both error kinds through. The header comment needs to say this. An empty executable still means ".". Tests should cover a dangling link under the root, which must be followed, and a loop, which must give RuntimeError rather than a silently missing root.